An image record's palette accessor hands out a writable pointer to the colour table no matter why it is called, so code that only reads the table, even under a read lock, looks exactly like code that rewrites it. Writes to the colour table should be explicit and easy to find and review, while every existing palette operation keeps producing the same colour tables.

Today every caller goes through record->colors() for both jobs. KPXConvertImageOnNewPalette fills all 256 entries through it, KPXSetNewColorPaletteFrom copies from->colors() into target->colors(), and KPXColorConvert24to8 keeps a mutable RGBQUAD* table from it. Because the accessor serves both, nothing separates a read-locked record that is only inspected from a write-locked one whose table is rewritten. I want a distinct write accessor and colors() kept for reading, probably made to return a const pointer. Overloading colors() on const would not help, because these callers reach the record through a non-const lock and would still pick the mutable overload. A separate name makes each write show up at its call site.

In this file the three write sites move to the new accessor. The source side of the std::copy stays on colors(), since it only reads, and so does the source of the memcpy in createLike elsewhere. Every other writer in the project has to move too: BMP import, the effects code, the grey and test helpers, and KPXSetNewPalette and KPXSetColorToPalette. Those two already call KpxInvalidateChecksum themselves, and that should stay. A test should check that the colour tables these functions produce are unchanged. If colors() becomes const, a compile-time check that it cannot be used to assign an entry would also help.